The host test suite is meant to run on Windows too, where it runs under Wine. The backup test in the platform file tests still builds a symbolic link and checks it with lstat. Creating a link there needs a privilege the test run does not have, so the whole test cannot pass. I want that test to keep checking backups on every platform.

In its first half, BackupKeepsThePreviousGeneration checks that the backup of save.srm holds the generation before the last write. That half is plain file writing and should hold on Windows as well. The second half makes a "real" directory with mkdir and a file inside it, then reaches it through a symbolic link named data.bin. It expects the backup to sit beside the target, and it checks with lstat and S_ISLNK that the link survives. On Windows, making the link needs a privilege the tests do not have, so that part cannot run there. The link-handling check still matters on POSIX.

So I fence only the link part behind #ifndef _WIN32 and give the reason on the same line. Some of the other test files get the same treatment. I am not dropping the link check, and I am not trying to make links on Windows, because that depends on the account the tests run under. The Windows build still has to get past the lstat and S_ISLNK uses. Since they sit inside the guard, the headers this file includes probably need no change. On Windows the test then checks only backup generations. On POSIX its coverage stays as it is.